Every fuzz target carries its own private copy of a small class that hands out input bytes. The copies have drifted: some offer empty(), some rest(), one take(), and the PNG target's rest() returns a byte vector rather than a string. The harnesses should read their input through one shared helper, so they behave alike and a fix lands in one place.

Here the settings-store harness defines a local Bytes in its anonymous namespace. It has next(), which gives the next byte or 0 once the input runs out, and take(n), which clamps n to what is left and returns that many bytes as a string. planOf reads the plan from it. The other harnesses each declare their own variant, with next() plus some mix of rest() and empty(). I am replacing all of them with one FuzzInput class, included as "fuzz/FuzzInput.h", and switching every parameter and local from Bytes to FuzzInput. I am not keeping a typedef to the old name, because one name across targets is the whole point.

The shared class has to cover the union of what the copies do. That means next() returning 0 at the end, empty(), rest() as a std::string, and take(n) that clamps rather than overruns, because planOf probably depends on take here. The PNG harness is the one caller that needs a change of its own: its rest() used to return a vector, so it now builds the byte vector from the string before calling readPng. A test should pin that the same input gives the same sequence from every call, including reads past the end and take with n larger than what remains. The fuzz build rules probably need the new header on their include path, and that still needs checking.